When the chosen text editor is a terminal program and no terminal emulator is installed, the MPC files dialog raises no warning, and opening a file silently shows nothing. The user should be told why the editor cannot be used, so they can install a terminal or name a desktop editor.

Today the header declares TextEditorAvailable, a bool that is true when an editor is chosen and its program resolves. MpcFilesDialog turns a false into "path    editor file not found ! ". An EditorCommand with lacksTerminal still counts as available, though, and OpenInTextEditor then starts it with no terminal, so nothing appears. A second bool would force every caller to build its own message for each failure. So I replace the bool with TextEditorProblem, which returns the reason as text, or an empty string when the editor can be used. The missing-program message keeps its existing wording. The terminal case gets its own explanation, which names x-terminal-emulator and xterm and suggests VISUAL or EDITOR.

OpenInTextEditor must also check lacksTerminal and show that same message instead of starting the process. The dialog now simply shows whatever non-empty problem it gets. ScopedTextEditor keeps its bool. An override that is not available yields the not-found text, and the header comment needs updating to say so. Other callers of the old function still need a look. Tests should pin three things. First, an override marked unavailable produces the not-found message. Second, a missing program produces it too. Third, a terminal editor with no terminal produces the terminal message and starts nothing.